An image's colour key is only respected when it is drawn with the COPY shader. With the blending shaders, key-coloured pixels show up where they should be invisible. Keyed pixels should be skipped under every shader and in both display backends, and the shader documentation should describe this accurately.

The comment on ShaderType says only COPY honours the colour key, which implies the three blending modes draw keyed pixels like any others. It also says BLENDPIXELALPHA scales each pixel's alpha by the draw alpha. I am making the key apply everywhere, so that needs changing in the renderer paths behind ImageRenderer::DrawImage in both backends. Those paths still need a look to see where each shader handles the key now. I also need to confirm whether the draw alpha really affects BLENDPIXELALPHA, because I plan to document it as unused.

I would rather skip keyed pixels for all shaders than leave the key tied to COPY. Callers set a key to mean "not part of the image", and that meaning should not depend on how the image is blended. The software blend in BLENDCOMBINEDALPHA is the easiest case to miss. There, keyed pixels must leave the target untouched, target alpha included. Once the code is done, the comment gets rewritten to match: COPY loses its special mention, BLENDPIXELALPHA says the draw alpha is unused, and a closing sentence states the key rule for every shader. RESERVED and unknown values still draw nothing.

Tests should draw a keyed image with each shader in each backend and check that keyed pixels leave the target unchanged. They should also check that BLENDPIXELALPHA gives the same output whatever the draw alpha.